The shared test helpers only cover scratch directories, files, child processes and a software-rendered window with a few input pushers. Each test file builds its own fixtures on top: modules, pictures, sounds, video clips, frame comparisons, timed clicks, and silent audio setup. That duplicates code and lets the copies drift apart. Some tests also depend on wall-clock timing or on the harness passing the right environment. I want one common set of fixtures that every test program can use. It should cover module bytes and loading, whole-window frames and their differences, recorded presented frames, input gated on what was shown, generated media, and audio output that can be checked. Every program should run headless regardless of who starts it.

Today the shared header offers ScratchDir, file read/write helpers, runProcess and runInChild, lines(), runDir() and testBinDir(), and SdlWindow. SdlWindow can read one pixel or capture the whole window as a raw vector. There are also loose input pushers for clicks, buttons, motion, wheel, keys and quit. Anything richer lives elsewhere. The video test has its own makeClip returning a Clip struct, pulls in video_clips and board_support headers, and sets ALSOFT_DRIVERS to null through its own gtest Environment. Every test that needs a module, a picture or a WAV probably writes its own version, and the same goes for comparing frames.

I want one header to be the only fixture surface. I'll introduce a Bytes alias for std::vector<uint8_t> and use it throughout, including writeFile and readFile. Capture moves out of SdlWindow into a free function returning a Frame with width, height, RGBA pixels and an at() accessor. That way a frame saved by the dummy video driver can be loaded into the same type and compared the same way. inkBetween counts pixels in a rect that differ beyond a tolerance and reports their bounding box. Its default rect is the full 1024x768 window. This replaces ad hoc pixel loops. describe() overloads give readable failure messages for colours and rects.

Module fixtures go here too. exampleModule gives the 26-byte minimal module. ask builds an rvlpack::Question with a given type, points and optional media or video. moduleBytes serialises through the real module writer. loadBytes writes the bytes into a scratch file, runs the real loader, and optionally captures its trace. Because of this the header must include packing/module_writer.h, and the implementation must include module/loader.h.

Timing is the delicate part. Tests that click "later" from a timer can lose the race on a loaded machine. So I'll add a FrameRecorder, which makes the dummy driver save each presented frame as a BMP in the working directory and lists only frames newer than its construction. LeftPressAfterFrames polls from an SDL timer and pushes its presses only once the recorder has seen enough frames. It pushes all `count` presses at once and exposes an atomic pushed() flag so the test can check that they actually fired. The destructor must remove the timer before the object goes, so the callback cannot touch a dead recorder. pushOtherInput sends every input that is not a left press, F10 and Escape included. queueEmpty lets tests assert that nothing was left unconsumed. pushLeftClick becomes an inline wrapper over pushButton.

Media are made on the spot. patternSurface and patternColour give a known per-pixel image, and encodePicture saves it as png, jpg or bmp and frees the surface. makeWav writes a 440 Hz PCM tone directly, while makeEncodedClip uses SFML's own encoder for ogg and flac. useWaveOutput points OpenAL Soft's wave writer at a file, and it must be called before the first audio object. recordedSoundSeconds then measures the loud span, returning -1 for nothing recorded and 0 for all silence. For video, frameColour picks colours spaced so lossy codecs cannot blur neighbours, and nearestFrame maps a read-back colour to an index. makeClip writes through OpenCV and returns empty bytes when the writer refuses, so a missing codec shows up as a skippable condition rather than a crash.

Headlessness is enforced in the implementation from a build-time environment string, applied at static init. The video test then drops its NullAudio environment, its own Clip type and the extra includes, and moves to a fixture holding ScratchDir and SdlWindow. Tests should pin down several things. A recorded frame reloads equal to capture(). inkBetween of identical frames is zero. A clip's frames map back to their indices through nearestFrame. A gated press arrives only after the requested frame count.